The player ignores the desktop's media controls. When I press next, previous, play/pause or stop on the keyboard, or use the system's media overlay (the taskbar or lock-screen panel on Windows, the desktop's player widget on Linux), nothing happens, and the desktop doesn't even know a track is playing or what it is called. I want those keys and controls to drive the player the way its own keys do, and I want the desktop to show the current track's title, plus the app's name and icon on Linux. Choosing the player from the desktop should bring its window forward, restoring it if it is minimised. The built-in keys must keep working unchanged.

Right now the SDL backend forwards every key it doesn't handle itself (Alt+Enter toggles fullscreen) to the program as a WM_KEYDOWN. Its DirectInput-style read fills a state array from the keys held down and the keys tapped since the last read, and nothing else. So a media key reaches the program as an unknown key, and there is nothing in the backend that talks to the desktop's media services at all. The program has only its own six keys (Down/Up, Space, Left/Right, Escape), and the media keys have no meaning to it.

I'm putting the desktop side in a separate MediaControls object that the Sdl backend owns as media_. It turns platform commands into the program's own input, so the program stays unchanged. It gets a media key's scancode through a static ForKey mapping in the event loop, before the WM_KEYDOWN forwarding, and I skip key repeats the same way fullscreen does. That keeps media keys off the program's input. On Windows the window's app commands (WM_APPCOMMAND from the keyboard or the system overlay) come through a WatchAppCommands hook set up right after the event watch. A command doesn't become a posted message. Instead MediaControls injects it at read time: AtRead gets the state array and SDL_GetTicks64(), so it can hold a synthetic key down long enough for the program's polling to see it, which works better than a single posted keydown. Poll runs after each event pump with the audio output, whether a window exists, and a callback that raises the window. That lets it publish what is playing and answer a "raise" request from the desktop. Raise restores a minimised window before SDL_RaiseWindow and does nothing without a window. Start goes after the window is created, and End goes first in Exit, before the audio closes, so no desktop call comes in on a torn-down output.

The desktop also needs to know the tracks, and that data lives in main's TrackTableFiles and TrackTableTitles, not in the backend. The backend is a function-local static that only SdlBackend() reaches, typed as Backend. So I'm pulling the static into a TheSdl() inside the anonymous namespace that returns the concrete Sdl, adding a public Media() accessor, and exposing two free functions. SdlSetTracks pairs files with titles up to the shorter list, so a mismatch can't read past either one. SdlSetDesktopIdentity passes the Linux desktop entry and art URL. main calls these after installing the backend and finding the data folder, and only sets the identity off Windows, since the icon URL is only meaningful for an installed copy.

The audio interface also gets a Rewind hook on AudioSource. A stop followed by play should probably start the tune over, and a pulling source can do that without going through the program.

Edge cases: a command that arrives before the window exists must not crash Raise. Media keys held down must not fire on every auto-repeat. The Windows header is included only under _WIN32. Exit must still close the audio and window in the same order as before. The usage text in main gains a line about the media keys.

Tests should pin down ForKey's mapping, covering each media scancode and a non-media key that returns nothing. They should check that a command makes AtRead set the right key byte for long enough and then clear it, that SetTracks truncates to the shorter list, and that End before Exit leaves no pending command.